The problems list names an action by its position within a raw file section, as in "action 1 of [REGISTRY]". That is hard to find in the editor, and it is wrong once an action has moved to the other kind's list. Each entry should quote the action's text and name the list it appears under, such as "Registry Actions". When the action came from the file, it should also give its line number, so authors can find it in the editor and in the file.

Today an entry starts with the action's index and the INI section name. That is misleading after reading. InDocumentOrder puts file/folder actions first and registry actions after, and it moves an action filed under the other kind's section into the kind it parses as. A misspelled verb like DELKY no longer parses as registry, so it sits among the file/folder actions even though it was read from [REGISTRY]. The label should therefore use the list the author sees: "File/Folder Actions" or "Registry Actions". It should quote the text, which stays stable however the document is ordered. I'd rather not use the original section, which would point at the wrong list.

The reader does not keep line numbers yet. ReadActions has to record each key's line through the ini's key lookup as it reads. InDocumentOrder has to carry those lines through the same reordering as the actions and the kinds, or they fall out of step. An action added through the editor has no line, so the suffix is left out. The two updated expectations pin this down. The registry action added by button shows no line. The DELKY action read from a file shows "(line 9)" under "File/Folder Actions". The test still checks that action_index points at the same document action.